The commands code keeps its own scattered static state. The help command keeps a file-scope document opener that tests can replace, and the command dispatcher keeps a hidden list of held commands. That state is hard to see, hard to reset between tests, and spread over several files. It should live in one place that holds the program's state, and the Help Topics fallback should keep behaving the same.

At present a namespace-scope `documentOpener` starts out as `OpenWithShell`. `SetDocumentOpener` writes to it, turning a null argument back into `OpenWithShell`. `OnHelpTopics` calls it when the WinHelp file is missing or fails to open and the guide exists. The dispatcher hides its held commands in a function-local static vector, and the standard-input spool uses four loose globals. I want a shared program state object, reached through `Program()` from the program state header, that owns the opener and the held-command list. The spool globals get grouped into one struct inside their own file.

For the opener, I store exactly what the caller passes, null included. I pick the default at the call site: `OnHelpTopics` uses `OpenWithShell` when the stored opener is null. This means the shared state never has to know about `OpenWithShell`, which stays private to this file. It also means a freshly reset state behaves like the default, and passing null still restores the shell. The held-command type has to move into the program state header, since the dispatcher now takes its vector by reference from `Program().heldCommands`. A test should check three things: a custom opener gets the guide path, a null opener falls back to the shell, and the "Cannot Access Help" message still shows when the opener returns false.